Saving the data file spends effort hashing every byte it writes, even when a save's own file is never compared by content. What matters is telling a file read back, such as a restored backup or a sync engine putting the same bytes back under another identity, from one that really changed. Saves should only record which file they wrote.

Today a save feeds its blocks to `BackgroundHash`, a worker thread that digests them, and hands the result to `DiskState(identity, hash)`. `ofBytesRead` also starts a `std::async` digest for every read. The goal is to treat reads and saves differently. A read keeps its bytes and hashes them only when asked. A save records only its `FileIdentity` and carries no digest, so it is never taken to have the same bytes as another file. The comparison first checks that both states have a digest and that their sizes match, and only then compares the hashes. That lets `BackgroundHash` go entirely instead of being tuned.

Since a save's `DiskState` will probably return an empty `hash()`, this test can no longer require `written.hash()` or `rewritten.hash()` to equal `ContentHash::of` of the file. I drop the first of those checks, because the identity check is already beside it. For `writePlain` I check `rewritten.identity()` against `FileIdentity::of` of the data file instead. The test still pins down that both saves know their own file and that the file opens to the expected plain text.